The trailing comments on the kStirling1 and kStirling3 constants are padded differently from the neighbouring constant declarations, so the block looks inconsistent and a code formatter would flag it. The comment spacing should be normalised so the file passes formatting checks cleanly.

The kStirling1 and kStirling3 lines carry trailing comments ("1 / 12" and "-1 / 360") that are pushed further right than needed. The nearby constants, such as kHatWidthFactor and kHatWidthOffset, use two spaces before their comments. The extra padding probably comes from aligning by hand rather than by the formatter. The usual style for these adjacent comments is to align them as a pair, with the longer line, kStirling3, setting the column at two spaces. I'm reducing the padding to match that. I am not re-aligning the whole block to one column, because that would touch unrelated lines and fight the formatter.

This is whitespace before the trailing comments only. The values 0.08333333333333333 and -0.002777777777777778 stay exactly as they are, and so do the other constants, so behaviour cannot change. No test needs to change beyond the existing ones still passing and the formatting check reporting no diff for this file.